The hard-isolation test that checks every member of the hard families at fifteen and thirty digits no longer matches the project's formatting. Several entries in its table of families, and one of the work-count assertions after it, run past the line length the formatter enforces, so a formatting check flags the file and reformatting it produces unrelated noise in any later edit. Bring this test into the project's standard layout without changing anything it checks: the same families, sizes, exponents, expected work figures, tolerance and failure messages.

The test builds a fixed array of Family records. Each record gives a name, a list of sizes, a list of exponents, a lambda that fills f.p with the polynomial, and the expected Work figures. Each record is written as two lines: everything up to the lambda on the first line, and the braced Work figures on the second. Entries such as "different sizes", "spread rational" and "near-multiple" make that first line long. After the loops that add the work into sum, a set of EXPECT_TRUE calls compares each counter against family.now with the within lambda, 2 * work <= 3 * measured. The doubleSteps assertion, with its streamed message, is the longest of these lines.

The formatter probably rejects these lines because they are too long. When a braced initializer does not fit, the formatter's usual answer is to put each element on its own line. It does not split it in some other way, so I use that form. Each family then reads as name, sizes, exponents, lambda and expected work on separate lines. The comment about 2,000-digit coefficients stays above the "huge Mignotte" entry. For the doubleSteps check I move the streamed message onto a continuation line. The shorter steps, restarts and proofs assertions already fit and stay as they are. Another option is to shorten the family names or pull the lambdas out into named variables. That would change the failure messages or the structure, and neither is needed.

The edge case I care about is keeping every value the same. The size lists must stay all or {6} or {12}. The exponent lists stay {1, 20, 50}, {3, 30}, {30}, {10, 60, 100}, {5, 20, 100} and {1000}. The TightCluster calls keep their final 0 or 1 argument. The six-number Work tuples must not be reordered. The "different sizes" and "spread rational" lambdas take their parameter as h, not n, and that spelling should stay so the change is layout only. A slip in one of the numbers would still compile and would quietly loosen or tighten a bound, so I compare each record field by field against its old form.

Other sources are being reformatted at the same time. The Isolator constructor's initializer list, for example, joins y_(n_) and frameOf_(n_) onto one line. So this file is one part of a wider formatting pass. A separate test file also gains a new work-count test, which follows the same at-most-half-again pattern. This file's logic needs no change to fit with them.

No new test is needed because behaviour does not change. What shows the result is correct is that the test still compiles and still passes with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That second check is what stops the drift from coming back.